The hardening tests that guard against runaway work fail on a busy machine even when the code under test is fine. The sheet-growth cases, corpus replay, extreme-design cases and corruption sweep each time a case with the wall clock against a limit of a second or two. When the build runs tests in parallel, or under sanitizers, a case can wait for the processor and cross that limit without doing any extra work. I want these limits to trip only when the code itself grows out of bounds, so a failure reliably means slow code, not a loaded machine.

In this file three tests time their work with steady_clock. TextsNamingEachOthersTokensStopAtTheLimit, UnclosedSectionsInsideEachOtherStopAtTheLimit and ManyTokensAreFilledInLinearTime each take Clock::now() at the start and require less than two seconds. That measures elapsed real time, so anything else on the machine counts against the test. The other hardening tests do the same, with bounds of one or two seconds. The wall clock is the wrong quantity. What these tests want to catch is quadratic filling or one step per unit of a huge value, and that shows up as processor time spent by the thread doing the work.

The fix goes in the shared HardeningSupport header. It gets a ThreadCpuTime() function that reads the calling thread's processor time, and a small TCpuTimer that records that time on construction and returns the difference from Elapsed(). Alongside them goes a single kCaseCpuLimit, which I set to ten seconds. That is far above the normal cost of any case, even under sanitizers, and far below what quadratic work over a 1.6 MB text or a two-billion-step loop would take. One shared constant keeps the suites consistent, so no file picks its own margin. I prefer thread CPU time to process CPU time because gtest runs each case on the calling thread. Process time would also count other threads. The actual clock call, probably clock_gettime with CLOCK_THREAD_CPUTIME_ID or the platform's equivalent, lives in a source file that I still need to check on every build target.

Here I include HardeningSupport.h, drop <chrono> and the Clock alias, and swap each start/compare pair for a timer and a comparison of timer.Elapsed() with the limit. The allocation probes and the expected outputs stay as they are. The same substitution applies to the corpus replay, the extreme-design tests and the corruption sweep. In the sweep, TTally's Slowest field goes away, since nothing reads it once each case carries its own bound. The replay's comment needs rewording, because the fuzzers still treat 2 s as a finding while the replay now counts processor time only, with a wider bound.

One edge case matters. Any work these cases pushed to other threads would no longer be counted. As far as I know they are single-threaded, but that is worth checking. The tests keep pinning the same things: the size exception is thrown, allocations stay bounded, and the fill is linear. Only the timing check now reads a quantity that a busy machine does not inflate.